When a core description is opened, two things go wrong. If the reader refuses the file for a limit other than its size, the user gets no message about it, while a size refusal is reported clearly. And a file reached through a link in the core or project folder is checked by its path name alone, not the way other parts of the project now check files. Both refusals should be reported the same way, and the check should agree with the rest of the project.

Today LoadXML reports only one kind of refusal. ImodelRefuseTooLarge catches an oversized core description before any byte is read and tells the user. But when document.readObjects fails because it hit some other limit of the reader, the only trace is the debug print, and that shows only when IxmlIsDebugMsg is on. I want to ask the document which limit it went past. If that answer is not empty, I report it through ImodelDisplayFILE_BEYOND_LIMIT_MSG, using the same "a core description" wording as the size message. This goes before the debug output, which stays where it is.

In ResolveCorePath, the check on an existing file is SysResolvesInside on a path string, against either coreFolder or the project folder name from the design manager. That resolves names, not what is actually opened later. Other places now work from places beneath a held folder: temporaries, folder copies and directory creation. So for a file in the core folder, I hold coreFolder with SysHeldFolder under SysHold::Step and ask SysReaches whether the door reaches core.Place(path). For a local file outside the core folder, I use SysProjectPlace(path). That probably follows the project's held handle, so a project renamed while it is open is still judged where it now is. A file that does not exist yet is still joined without a check, and non-local files outside the core folder are still refused first.

Tests should cover several cases. A core description refused for a non-size limit shows the beyond-limit message. A link in the core folder that leads outside it is refused. An ordinary file in either folder still resolves, and a not-yet-existing path still resolves.